Workspace storage trusts its files and its folder too much. When a workspace file is a named pipe or a link to a device, reading it can block for ever or trigger side effects, and an oversized file is only refused after it has been opened. When the model's workspace directory cannot be created or listed, the exit path for a model that was never opened goes ahead regardless. It lists names and may rewrite the last-opened workspace or write files. Workspaces should be read as bounded regular files only, and a model with no usable directory should leave its files and settings untouched.

Today readWorkspace opens a QFile on the workspace path and tries the open up to MaxAttempts times, sleeping 10 ms after each failed try. Once the open succeeds it checks file.size() against WorkspaceJson::MaxDocumentBytes and then calls readAll(). So the open happens before anything checks what the path actually is. A FIFO placed there blocks the open, a device may react to being opened, and size() means nothing for an endless device such as zero, so readAll would not stop. The settings file reader had its own Unix-specific stat/open/fstat logic to deal with this. That logic is now moving into a shared platform/BoundedFileReader, and the workspace read should use the same reader rather than growing a second copy.

With the reader, readWorkspace switches on its result. Read returns true. TooLarge and NotRegular are final, so each logs a warning with the reader's explanation and returns false without retrying, because waiting will not turn a pipe into a file. Missing and Failed fall through to the existing sleep-and-retry loop. The final warning now prints the path and the last `why` instead of QFile::errorString. The documented bound becomes MaxDocumentBytes + 1 bytes read at most, and the header comment should say that non-regular files are refused as well.

The second issue is in prepareDirectoryAndDefaults. It currently ignores the return value of ensureDirectory, so closeWithoutSelector continues regardless and then lists workspace names, possibly sets the last-opened name, and writes. I am making the function return bool. "Usable" means ensureDirectory succeeded and the path is a directory that is readable and executable, so its entries can be listed and opened. I am adding a static isListableDirectory for this check and declaring it in the header. Root-file migration runs only on a usable, newly created directory. If there is no parameter model, the function keeps its old early return but passes `usable` back. If the directory is not usable, it warns and returns false before writeDefaults. closeWithoutSelector then returns early with a warning, so the model's files and its last-opened name stay as they are.

I considered making ensureDirectory itself check listability. I decided against it because its other callers may have different needs, and the listability check belongs to the question "can a selector work here?" The callers of prepareDirectoryAndDefaults that build a real selector still need a look. For now they can ignore the bool, but they probably should react to it too.

Tests should cover readWorkspace against a named pipe, a link to a null or endless device, and a directory. Each should return false promptly without the target ever being opened; the settings tests already use inotify and private nodes for this. An oversized workspace should be refused. A model directory without read or execute permission should make closeWithoutSelector write nothing and leave the last-opened setting unchanged.